The `info` command describes files in the formats the tool reads, but it has nothing to say about the PNG and JPEG files the tool writes. Pointed at one of its own PNG or JPEG outputs, it just reports that the file is not one of the readable formats. Users want to check how such an output was made: its size, its bit depth and the other facts its header records. They want this without the tool having to read the pixels. `info` should recognise PNG and JPEG files by their first bytes and report what their headers say.

Today the format table has one byte check per row, `Signature`. Only the formats that are read set it: Radiance, TIFF, PFM and EXR. The PNG and JPEG rows leave it null with an empty `SignatureText`. `FormatOfBytes` walks the table and returns the first row whose `Signature` accepts the bytes, so it can never name PNG or JPEG. `Reads()` is defined as `Signature != nullptr`, so setting `Signature` on those rows would quietly declare them readable. That would probably send them down the input routing and pixel-reading paths, which have no row source for them. So I won't touch `Signature`.

Instead I'm adding a second, separate check, `DescribedSignature`. It is non-null only on the PNG and JPEG rows, pointing at `IsPngSignature` and `IsJpegSignature`. Those come from new `pnginfo.h` and `jpeginfo.h` headers, which I'm including here. Every other row gets an explicit `nullptr`, consistent with how the table spells out its designated fields. `FormatOfBytes` keeps its exact meaning for the readers. A new `DescribedFormatOfBytes` tries `FormatOfBytes` first and only then scans the described signatures. That way a file a reader recognises is always reported as that format, even if a described check could also match. The struct gets the field, a `Described()` helper and a declaration of the new lookup.

On the inspect side, when routing produces no error and no format, `Inspect` hands off to a path that reads up to the first 256 bytes and calls `DescribedFormatOfBytes`. It rejects anything that is unmatched or that turns out to be a reading format, using the existing "not a … file" message. It then fills in PNG or JPEG facts from their header describers. A header that yields no width and has a failure becomes an error; a partial header with a width still gets reported. A 16-bit PNG is marked big-endian. Pixel-derived facts must not be claimed for these files, so the ordinary path sets a `PixelsRead` flag and the written path leaves it unset. `HeaderFailure` also learns the two new header structs. The output code that prints facts probably needs a look so it skips pixel statistics when nothing was read.

Tests should pin several things down. PNG and JPEG magic bytes resolve to their rows through `DescribedFormatOfBytes` but still give null from `FormatOfBytes`. The four reading formats resolve identically through both lookups. A truncated or garbage head returns null. End to end, `info` on a written PNG reports its dimensions and bit depth, and a PNG whose header is cut short reports the header failure text.